Taking a snapshot from the playbar writes a point-cloud file and several PNG images, but nothing in the log confirms it. Today the user only hears about files that fail to write. After a snapshot, the log should say which files were actually written and in which folder, so the user can find them without guessing at names or paths.

Right now `viewer_image::get_viewer_playmode_capture` loops over its items and builds each path from the base plus a suffix. It calls `write_picture_png` for each one and collects only the failures, as "(cannot write)" entries in `missing`. Those failures become a warning when `show_warning` is set and at least one picture existed. A success leaves no trace. The point-cloud viewer probably behaves the same way for its `.pcd` and `_pointcloud.png` files. The simplest place to report is the viewer doing the writing, since it alone knows which writes succeeded. I'll keep a `written` list next to `missing` and emit one `send_viewer_log` line when that list is not empty. With no pictures, or every write failing, the log stays quiet and the existing warning path is left as it is.

Both viewers need identical wording, so I'll put the formatting in a small shared `capture_log_line` helper. It prints the absolute folder once and then the file names in write order, prefixed with "[Capture] Written in". The point-cloud viewer needs the same logging and the same signal. `MainWindow` has to forward both viewers' `send_viewer_log` to `send_main_log_message`. The test should take a snapshot into a temporary folder and check for no warnings. It should expect both exact log lines, with `desk.pcd, desk_pointcloud.png` and then `desk_intensity.png, desk_depth.png, desk_ambient.png`, and confirm that each of the five files is non-empty.